Settling a table today takes the member's card number and the member row the window looked up as two loose fields of the settlement: an empty card number means a walk-in, and a Null row id means nothing was checked. Nothing ties the card to the row that was found, so a member sale can be booked with no look-up behind it, or with a card and a row that do not belong together. The same pairing recurs in card deletion, member edits, timed sales and front-desk sales. A member settlement should only be possible with a card that was actually looked up, a walk-in should be plainly a walk-in, and the check that the card still belongs to the looked-up row should work the same way everywhere.

Today Settlement carries kh, where empty means a walk-in, and hyid, a QVariant that is Null when nothing was looked up. PostSettlement first refuses with CardChanged when another member row than s.hyid holds the card, going through LookedUpCardChanged. Because the two fields are independent, a caller can fill kh and forget hyid, and the check then quietly lets the sale through. The header comment also has to explain both Null conventions. The same kh-plus-hyid pair appears in MemberEdit, TimedSale, MemberSale, DeleteMemberCard and CheckMemberFunds. So this is a codebase-wide pattern, and the shared LookedUpCard type from members/looked_up_card.h is its replacement.

I am removing kh and hyid from Settlement and passing the card beside it: PostSettlement(const std::optional<LookedUpCard>& member, const Settlement& s). An empty optional is the walk-in case; a present card is a member sale whose row was really looked up. I considered putting the optional inside the struct, but passing it as its own argument matches the other entry points in this effort: PostTimedSale, UpdateMember and DeleteMemberCard. It also keeps the settlement itself as the window's figures. The card check becomes StillLookedUp, and the CardChanged comment and the function comment are rewritten to say "the row looked up no longer holds the card". The other rules in the comment are kept as they are: open lines, funds and uses, the points row, and freeing the plates.

The implementation has to read the card number from `member` wherever it used s.kh: the member-row read, the bill and the points row. It also has to treat an empty optional exactly as an empty kh was treated, so no card part and no uses for a walk-in. The window that builds the settlement probably needs updating to pass its looked-up card. Tests should pin down three things: a walk-in still books with no card part; a member sale where another row now holds the number yields CardChanged and writes nothing; and an ordinary member sale still deducts and writes its "消费积分" row.